CREATE TABLE statements as a server's schema listing writes them do not load. After the column list, only a few storage options are understood: EXTENT SIZE, NEXT SIZE, LOCK MODE, IN with a plain name, and WITH NO LOG. FRAGMENT BY or PARTITION BY, PUT, IN with a quoted name or a list of spaces, WITH CRCOLS and its kin, COMPRESSED and STATLEVEL are all refused. So are constraint modes after a constraint's name (DISABLED, FILTERING WITHOUT ERROR, ...) and column types with an owner in front, such as "informix".boolean. These statements should load, and a table's fragmentation should be kept the way the catalog lists fragments.

Today `readStorageOptions` walks the tokens after the column list. It handles extent and next sizes, lock mode, `IN` followed by a bare word, and `WITH NO LOG`. At anything else it breaks out of the loop, and whatever follows is left for the storage engine to refuse. `constraintName` removes "CONSTRAINT name" from the storage text and nothing after it. `readColumn` takes the token after the column name as the start of the type. The result is that a schema dump fails on clauses that are routine in real listings: fragmentation, `PUT`, `WITH CRCOLS`, owner-qualified extended types, and constraint modes.

Most of these clauses change nothing here, so skipping them is enough. For constraints I want a small `skipConstraintMode` that `constraintName` calls right after the name. It moves `i` past an optional `INDEX`, then `DISABLED` or `ENABLED`, or `FILTERING` with an optional `WITH ERROR` or `WITHOUT ERROR`. Because the storage edit already reaches to `w[i - 1].end()`, moving `i` forward also takes the mode out of the storage text at no extra cost. `INDEX` counts only when `DISABLED` or `ENABLED` follows it, so a constraint called something else is not eaten. Every constraint stays checked; the mode only says how a server would check it. For column types, a string or word followed by a dot and a word is an owner prefix. I drop the owner with a storage edit and start the type at the word after the dot. A normal type never has that shape, because `decimal(5,2)` has a parenthesis after the type word, not a dot.

In the storage options I accept `IN` with a quoted name and `IN (...)`, skipping to just past the closing parenthesis. I also accept `WITH` plus one of crcols, rowids, erkey, audit, vercols or replcheck; `COMPRESSED`; and `STATLEVEL` with its value. `PUT column IN ...` is skipped, jumping over parenthesised groups, until extent, lock, next, fragment or partition begins the next option. I could skip `FRAGMENT BY` the same way, but the catalog keeps one row per fragment. So I parse it into a new `fragments` vector on `CreateTable`, where each entry has a strategy letter, a partition name, the expression as written and the dbspace. Writing those rows probably belongs in the catalog code and still needs a look there.

`readFragments` reads ROUND ROBIN, EXPRESSION, LIST and RANGE; for LIST and RANGE it also skips the column group, INTERVAL and STORE IN. Any other strategy is a syntax error. The items run until the next storage option, which `startsStorageOption` detects, and are split at commas outside parentheses. In each item, an optional `PARTITION p` gives the name, and the dbspace is the single token after the last top-level `IN`. A token after that, or an empty item, is a syntax error. Whatever lies between the partition and `IN` becomes the expression, with a lone `REMAINDER` stored as "remainder". When no partition name is given, the dbspace's name is used.

The awkward case is `ROUND ROBIN IN a, b`, where one `IN` covers every space. I detect it when the token two places after `IN` is a comma and not `partition`, and then skip the `IN`. After that, an item that is a single bare word is taken as the dbspace. A single `ROUND ROBIN IN a` still reads as an ordinary item.

Tests should cover these cases:
- a dbschema-style table carrying every accepted option loads;
- each fragment strategy gives the expected strategy, partition, expression and dbspace;
- a missing partition name falls back to the dbspace;
- both ROUND ROBIN forms parse;
- the constraint modes, including `INDEX DISABLED` and `FILTERING WITHOUT ERROR`, leave no trace in the stored text;
- `"informix".boolean` becomes plain boolean;
- an empty fragment item and a stray token after a dbspace raise a syntax error.